Recovery of a cut session trusts any stored state whose check passes, whether it comes from the store or from the file. A state edited by hand or written under a wrong clock can hold negative counts, bytes read as negative, moments in the future, or more seconds than the session lasted. Recovered, it adds those numbers to the totals and the history. Such states should be passed over with a debug message saying why. A stopped session whose save failed also needs a save that creates its provider's key when the key is missing.

Today `TakeCutSessionState` weighs the store's state against the file's only by provider and by which is later, never by whether the values make sense. I want one plausibility check in this header, used for both sources. It should reject a moment that is not a finite number, a first tick or last write more than a minute past now (enough for a time-sync step or a clock slightly ahead), and any count below zero. It should also reject a byte count above the signed maximum, which would read as negative. No count may exceed the whole seconds between first tick and last write, plus one. That span is taken as an absolute distance, because a clock set back can put the last write before the first tick. Each peak side is bounded on its own, not their sum against Seconds, because the side a tick doesn't write lags and can briefly run ahead after a clock change. The check returns a reason worded to follow "it ", so the debug line reads naturally.

A rejected store state has to be removed, or it is weighed again at every start. If the removal fails, I recover nothing. For the stopped-session save, I'll turn the recovered-save body into one internal helper with a make-key flag rather than copy it. Which caller uses the new save still needs a look. Tests should cover each rejection message, plus a last write just inside the slack being trusted.